The spooler tests check that a refused print job never reaches the test queue by sleeping briefly and then checking that no captured file appears. That proves nothing, since a slow scheduler could still deliver it later. The tests need a real check that the queue received no job, and a check that an accepted print creates exactly one job.

Today the shared test-support header has `waitFor` and the private cupsd helpers. The refusal branches in the spooler and receipt tests call `QThread::msleep(300)` and then assert that the captured file is absent. Waiting for a file not to appear only shows it was not there yet. What I want to ask the scheduler is whether it ever accepted a job for `kQueue`. I'll add a helper that calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` with `CUPS_WHICHJOBS_ALL`. Finished jobs stay in the history, and a refused job never gets a number. The helper collects the ids into a sorted `QList<int>`, freeing the array with `cupsFreeJobs`, which means adding the `QList` and `<algorithm>` includes.

Each case snapshots the list before printing. On refusal the list must equal the snapshot exactly. On acceptance, once the file is captured, the size must be the snapshot's size plus one. Sorting keeps the equality check independent of the order the scheduler returns jobs in. With the sleeps gone, both test files can drop `<QThread>`.